Many console tests repeat the same three steps to put the main window on screen: restore it to its normal state, show it, and wait until it is exposed. Having this copied into every fixture is noisy, and the copies could drift apart. Tests should get that shown window through one shared step that behaves the same everywhere.

Today each fixture that needs a visible window calls window->setWindowState(Qt::WindowNoState), then window->show(), then asserts QTest::qWaitForWindowExposed(window.get()). That same sequence appears in the live-view test, in ClientClub, InstallerSession, ConsoleStartup, and twice in ConsoleEditing, including EditingDuringAnalysis after it sets its record observer and re-initialises. The sequence stands for one idea: the window restored and on screen, as the operator's password leaves it. So it belongs in ConsoleFixture beside Start and the construction of window.

I am adding a ShowWindow helper to the fixture that runs the three steps and returns the result of the exposure wait as a bool. It returns a bool instead of asserting inside, because gtest's ASSERT_TRUE only aborts the function it sits in, so each caller wraps it in ASSERT_TRUE(ShowWindow()). The fixture header needs QTest included for this. Every call site switches over, and the order of steps stays the same, so behaviour should not change. The existing tests cover that already, and no new test is needed.